The shared command-line tests that every tessivar tool must pass cover only three tools. The new tessivar-view tool, which writes an HTML page for a waypoint map, is not held to the same contract. It should answer --help and --version like the others. It must also treat files whose names look like flags as files, both by default and after "--". That way it cannot quietly drift from the conventions users rely on across the suite.

Right now kTools registers each tool only when its binary macro is defined, such as TESSIVAR_SVG_BINARY. AnswersHelpAndVersion then asserts that exactly three tools are present, so a fourth tool is never exercised. I'll register tessivar-view under a TESSIVAR_VIEW_BINARY guard and raise the expected count to 4. The hard count is deliberate: it makes the test fail if the build forgets to pass the view binary's path. That means the test target's build definitions probably need the new macro too, and I still need to check that. The view tool probably loads the map first and then decides whether to build the report's graph. That is what the new graphFromMap helper is for, but this test only looks at the command-line surface.

FilesNamedLikeTheRequestsAreStillFiles already branches per tool, and the view tool needs its own branch. Given a file literally named --help, it should print "Wrote ./--help.html" and create that file, which mirrors the svg tool's "./--help.svg" naming. The tricky case is after "--". There, "--help --version" must be read as two positionals, input and output. So the tool writes to a file named --version, reports "Wrote --version", and exits 0. To show it produced a real page rather than an empty file, I'll check that the content begins with "<!DOCTYPE html>".